When a script gives an already-encrypted entry a new password using the same encryption method, closing the archive skips the usual integrity check for re-encoded entries. libzip still encrypts that entry again on write, so a broken entry could be written out without complaint. Such entries should be checked like any other re-encoded entry before the archive is written.

Today ReencodedEntriesAreIntact takes a bare zip_t* and decides which entries are re-encoded only through IsReencoded, which compares the stored and pending stat. A new password for the method an entry already uses leaves the method unchanged, so nothing in the stat shows the change. libzip still encrypts that entry anew when it writes, and the checks on it are skipped. The archive cannot tell us this, so the plugin has to remember it. I keep a per-entry bit in the archive's record, set by SetFileEncryption whenever a non-empty password is given for the method an encrypted entry is already stored with. For that reason the check takes the ArchiveObject record instead of the archive, and CloseArchive passes the record. The header now includes archive_record.h in place of zip.h, and archive_record.h includes zip.h itself.

Order matters in SetFileEncryption. I set the mark before SetEntryEncryption, and if the mark cannot be allocated I return kErrNoMemory, so libzip never holds a change that would go unchecked. On success with a different method or an empty password, I clear the mark. On failure I leave it, because an earlier change may still be pending. Marked entries also need StoredAndPending so there is stat to check. Tests should cover a same-method password change on an entry that declares data it does not store, confirm that close refuses it, and check that a later method change clears the mark.